The CenterCommands test for Ctrl+C/Ctrl+V/Ctrl+X on the stage calls `Pasted->Name()` after Ctrl+X has cut the pasted component, which has probably freed it. That is a use-after-free that can crash or fail at random. The test should check that the component is gone without touching the cut object.

Right now the test pastes a copy of Button1, clicks it so that `Pasted` is the only selection, and presses Ctrl+X. It then checks `Stage->FindComponent(Pasted->Name())`. Cutting most likely deletes the component, so `Pasted` may point to freed memory when `Name()` runs. The test can pass by luck, return garbage, or crash under sanitizers. The correct order is to read the name while the object is still alive, so I'll store `Pasted->Name()` in a `std::string` before `CtrlKey('X')`, then use that copy in the lookup.

Copying into a `std::string` matters: keeping a reference or a `c_str()` pointer into the component's storage would dangle the same way. The selection check that follows compares against `Stage`, which is still alive, so it can stay as is. The test still asserts that a component with that name can no longer be found on the stage and that the selection falls back to the stage. It no longer dereferences anything that may have been deleted.